The journal's Products menu entry does nothing today: the application has no product list window and no product editor behind it. Choosing Products from the journal should open a window for managing the product reference, and editing a product should be possible from there.

Startup owns the long-lived pieces of the run: the data module, the journal window and the login window. It exposes them through accessors and tears them down in its destructor in a fixed order. Nothing handles products. The journal's actProducts action probably has no connection, so triggering it does nothing. I add two members, a ProductEditor and a ProductsWindow, with accessors, and forward-declare both classes so the header doesn't need their headers. The editor is declared before the window. The window takes a reference to the editor, so the editor has to be built first. Members are destroyed in reverse declaration order, so the window also goes away first.

In start(), I build the editor and the window after the journal exists. Then I connect actProducts to the window's runManaging, routed through the journal's runFromJournal. The destructor resets the products window, then the editor, before the login, journal and data module are reset, because both hold references to the data module. A test should check that triggering the action opens the managing window, and that shutdown finishes cleanly with the windows already created.